Some pay computations read company options (AUDIT, LINK_CLAIM, MVC, the overtime-hours ceiling) from whatever PAYPARA1 row the company setup happens to stand on. When the pay period's year has no row, another year's options can be applied to employees. Options should only come from the period's year. A run without the company parameters open should still fail, naming them.

Today there are two ways in. companyText reads a column from the row that companySetup() stands on, with no year check, so it fails with the not-open error when the dataset is missing. companyOption does check onCompanyYear, but it goes straight through TableCompanySetup, so with no dataset it quietly returns "". The missing-datasets test pins that second behaviour. Most callers use companyText, so a 2016 run with no 2016 row picks up 2015's AUDIT flag. That would zero the ADJU item.

I am dropping companyText and sending every caller through companyOption. companyOption will first call companySetup(), so it keeps the named "company parameters (PAYPARA1)" error, and only then apply the year check. The numeric OT_HRS_CEILING read needs a matching number accessor that gives 0 off-year. In the missing-datasets test, the PAYPARA1 case now calls companyOption("AUDIT"). The closing expectation that companyOption returns "" with no datasets goes, because it now throws. A separate test should run a year with no company row and check that the earlier year's AUDIT is not applied.